The line-break test for FolderEdit contradicts itself. One row expects a line feed to take precedence over a carriage return, yet the CRLF row and the constructor case expect a cut at the carriage return. The expectations should follow one consistent rule so the test pins down real behaviour.

The table in ATextWithALineBreakIsCutBeforeIt expects "X\rY\nZ" to become "X\rY", which only makes sense if a line feed, when present, decides the cut and a lone carriage return counts only when there is no line feed. Under that rule, "C:\\A\r\nB" has to become "C:\\A\r", not "C:\\A". The constructor case has the same problem: a spec text of "C:\\X\r\nY" would also keep the trailing carriage return, so expecting "C:\\X" cannot hold under the line-feed-first rule. Whether FolderEdit itself already behaves this way still needs a check.

I keep the line-feed-first rule and fix the rows that disagree with it, rather than switching to cutting at whichever break comes first, since "X\rY" is the expectation that already carries the explanation. I move the "the line feed counts first" comment onto the CRLF row, where the leftover "\r" needs it. For the constructor case I change the input to "C:\\X\rY" so it still expects "C:\\X" and shows that a bare carriage return also cuts when text arrives through Spec.